The end-to-end window fixture and the procedure fixture each keep their own copy of the code that sets up simulated serial devices on COM paths. That covers opening a pty, linking it, attaching a microscope model and runner, and stopping it all at teardown. Two test files also each carry their own copy of a helper that drains a silent device. The copies can drift apart. One shared place for this setup is wanted, so that both fixtures behave the same and fixes land once.

Both fixtures hold a private DEVICE struct with the pty, model and runner, plus a vector of them and a raw microscope_ pointer. StartMicroscope/AddMicroscope and AddSilentDevice repeat the same open-then-LinkAt steps with EXPECT checks. TearDown stops each runner and clears the vector. DrainSilentDevice appears once as a static on the end-to-end fixture and once in an anonymous namespace in the scan tests. Each copy sets O_NONBLOCK on the master fd and reads until nothing is left.

I'll move device ownership into one TComDevices member in a new com_devices.h. It takes a full path, so each fixture keeps its own ComPath. TProcedureTest now gets a ComPath helper built from folder_. Microscope() becomes a const accessor that forwards to the member, and Received and ReceivedSoFar go through it instead of microscope_. The shared drain helper probably belongs beside the collection, and its callers need checking. Teardown order must stay the same: runners stop inside Clear, after the window or port is torn down. Existing end-to-end and procedure tests should pass unchanged, including the silent-device scans.